The debugger engine's public header exposes the engine's whole internal record: breakpoint tables, run-control state, the key queue, the mutex and condition variable, atomics. So the command language, the DAP server, the window and the runners reach into fields directly, sometimes taking the engine lock by hand to do it. Any change to the engine's internals therefore touches every front end, and every front end drags in threading headers it has no use for. Front ends should use the engine's functions only, with the internal state kept to the engine and its add-ons.

Today the public engine header declares struct dbg_engine_t in full, with its atomics, its std::mutex and condition_variable, and a dbg_key_queue_t. That is why the header includes <atomic>, <condition_variable>, <mutex> and the key queue header. It also declares an inline dbg_needs_attention that reads e->attention. Front ends use the access freely. The command code passes &e->symbols to the parsers and the disassembler, checks e->source, and walks e->breakpoints and e->watchpoints between dbg_lock and dbg_unlock. The DAP server keeps its own empty dbg_source_t to fall back on when e->source is null. An engine_internal.h already exists, and the command file includes it.

The fix is to move the record into engine_internal.h for the engine and its add-ons, and drop the four standard and key-queue includes from the public header. dbg_needs_attention reads the record, so it probably goes along with it to wherever dbg_boundary's callers can see the struct. I still need to check that those callers include the internal header. The other option is to make the field accesses friendlier but leave the struct public. That fixes nothing, because the compiler would still let any front end reach in. Hiding the definition makes every remaining access fail to compile, and that failure is the audit I want.

For this to work, the public header needs accessors for everything the front ends read. dbg_symbol_table and dbg_source_model already exist. I'll add dbg_source_or_empty, so DAP's private empty model and the command code's null check both collapse into one call. An empty model answers dbg_source_line_at with null, so at_line keeps its meaning. I'll also add dbg_mode, dbg_clock_hz, dbg_interrupted, dbg_has_breakpoint, dbg_typing_pending and dbg_typing_waits for the state that front ends peek at. Symbol loading currently snapshots the warnings, then locks and calls dbg_symbols_load on the field. dbg_symbols_file_load will do that under the lock itself and hand back only the warnings the file added. dbg_load_image gains an optional start pointer and a set_pc flag. Front ends that want PC at the image's start then get it in the same locked call, without touching the CPU afterwards. Both new parameters default, so existing callers are unchanged.

Inside the engine, the lock/copy/unlock pattern shows up in half a dozen getters. A small dbg_locked helper that runs a lambda under the lock and returns its value makes those one-liners, and I'll use it while I'm in there. dbg_detach should call dbg_trace_end rather than dbg_trace_close.

Edge cases. cmd_delete used to hold the lock across both scans. Now it takes two separate copies through dbg_breakpoint_list and dbg_watchpoint_list. The copies are each consistent, and an id is unique across both kinds, so the description is still right. dbg_symbol_table returns a const pointer, so the parse and disassemble functions must accept const symbols; I think they already do. dbg_source_or_empty must never return null, even before anything is attached. The set_pc path must leave PC alone when the load fails, and must accept a null start.

Tests should pin down several things. Front-end translation units must build without engine_internal.h. dbg_load_image with set_pc should set PC and *start to the HEX start address, and without it should leave PC unchanged. dbg_has_breakpoint should follow dbg_break_add and dbg_delete. dbg_typing_pending and dbg_typing_waits should reflect a dbg_type call with wait_ready, and clear once the keys are consumed. dbg_source_or_empty should be non-null before debug information loads, and resolving a FILE:LINE against it should give the model's "no file" reason. dbg_symbols_file_load should return the count and report only the new warnings.